Splitting a path into its folder and the name it has there is written out separately in several places: the package writer, the code that looks at a name from within its folder, and the volume lookup. Long package paths only work when every one of these agrees on the result, including a bare name and a name at the root. I want one shared definition that all of them use, with the writer's behaviour unchanged, so the copies cannot drift apart.

At present the package writer keeps its own `folderOf` and `nameOf` in an anonymous namespace. A bare name gives ".", a name right under the root gives "/", and anything else gives the part before the last slash. `PendingPackageFile` uses them to open the target's folder with `O_PATH | O_DIRECTORY`, to build paths in `pathIn`, and to name the folder in the flush-failure message. `statInFolder` in the path code repeats the same slash arithmetic inline, and the volume code's fallback does it again with `find_last_of`. Writing a path longer than the system accepts whole depends on all of these agreeing, so I would rather have one definition than three copies that only match by care.

I am moving the pair into the core file helpers, next to `holdsFile`, which already works on a folder plus a name, and `fileErrorText`. The header comment will say why a name is handled from within its folder. The local copies go, and every call here becomes `DWFCore::folderOf` or `DWFCore::nameOf`. I qualify them because the volume code keeps its own anonymous `folderOf`: it returns the path itself when that path is a directory and only then falls back to the split. Unqualified names there would resolve to the wrong function or clash. The edge cases should stay as they are: ".", "/", and an empty name after a trailing slash.

The long-path test is where this matters. It should build a folder of about 3,900 bytes out of components each under 255 bytes, then publish into it. The loop that builds that folder needs a look, because its unsigned subtraction looks fragile.